With `save --remove --links`, a message is rewritten without its attachments before the run has made sure the saved copies are in place. The rewrites should wait until the saved files are settled. If a message then cannot be replaced, the run must still fail with status 1, name that message's full path, and leave both the message and the saved attachments untouched.

Today the save path seems to rewrite each message as soon as its attachments are written. When a message cannot be rewritten, here one made immutable with chattr, the run aborts with "stopped at message Inbox/a.msg". I want the rewrites held behind a single barrier for the whole run, so no message loses its attachments until every extracted file is written. Each rewrite is then built beside the message and renamed over it. With this ordering the immutable message no longer fails early. It fails at the rename, after the barrier. So the error should say that "the rewrite of <full path> did not take its name", and the run should still exit with 1.

I would rather not keep the old "stopped at" wording. The run no longer stops at that message; the failure only shows up at the end, when the renames happen. The test's name and its expected message have to change to match. The test should still check that a.msg is byte-for-byte unchanged and that figures.csv and report.pdf are in the output folder. The leftover temporary rewrite file probably needs cleaning up too; I need to check that.